The auto viewer test should exercise the same paths a user takes, not an internal helper. Pressing F7 with nothing selected must open an empty auto viewer. Once the auto viewer is following the selection, choosing File Viewer must still open a separate, ordinary viewer for the selected file rather than reusing the auto viewer. Today neither behaviour is covered through the user-facing commands.

The test currently creates the auto viewer by calling openAutoViewer(*frame, "") directly. That bypasses the frame's action wiring, so it never checks that the AutoFileViewer action, run while a file list is the active child, really produces an empty auto viewer. I want to activate the list with frame->activateChild(list), trigger the action from frame->actions(), and then fetch the result through frame->autoViewer() with a qobject_cast to Tmdiview. The existing checks for the "Auto View: " title and ViewKind::None stay as they are. The frame_actions header is needed for FrameAction.

At the end of the test, the auto viewer is tracking c.jpeg and the list is still the active child. Here I want to pin down the interaction that is probably easiest to break: the FileViewer action has to open its own viewer instead of handing the file to the existing auto viewer. The test should assert that the new active child is a Tmdiview distinct from autoView, that its title is displayPath of files/c.jpeg, and that it shows ViewKind::Jpeg. Closing autoView afterwards should still turn autoViewerOn off, which confirms that the extra viewer does not interfere with the auto viewer's lifecycle.